When a stats query (getstats2 site or url) covers more users, sites or URLs than the lists can hold, it fails. Today it still reads the rest of the current log and every older rotated log before it says so. That wastes time on large logs. It also reports damaged or truncated older compressed logs on stderr, and counts malformed lines, even though the query is already lost. Once the overflow is reached, reading should stop soon. The only thing printed should be the refusal message, and the same should happen with every job count and with the cache on or off.

Right now StatsCollector sets m_overflow once there are more than 65,535 users or 16,777,215 sites or URL rests in the range. Nothing acts on that flag while reading. count() checks only that the time falls in range, so lines go on being decoded and counted. readStream keeps going block after block. statsReadLogs walks every wanted file, decompresses older gzip files ahead on other threads, and statsReadStream passes a damaged stream's skipped text to skippedRest. So an overflowed query does the full work and can still print complaints about older files. Then it ends with the refusal anyway.

The cause is that the sink cannot tell the reader it is finished. I want the stop to happen at block boundaries rather than per line, because addBlock and the past-end logic already run a block at a time. StatsLogSink gets a virtual query that defaults to false, so other sinks keep their behaviour. StatsCollector overrides it to return m_overflow. In readStream, once a block's lines are handed over, a true answer returns success. In statsReadStream, the skipped-rest report is suppressed when the sink has stopped taking lines, because a cut-short report at that point would be noise. I considered returning an error instead, but the caller already turns overflow into the refusal, and an error path would change the message.

Within a block, count() should also ignore lines once m_overflow is set. The rest of the block being processed when the overflow hits should add nothing more, so the malformed counter and the lists stay where they were. Without this, the lines after the overflowing one in that block would still be counted. At the file level, statsReadLogs's main loop also checks collector->overflow() and stops taking further files. Files already started ahead on worker threads may have been opened or decompressed. I need to check that their results are simply dropped and their skipped text never reaches the collector. I expect that holds because they are consumed only inside the loop.

Edge cases. The overflow can land mid-block, and the rest of that block is then dropped by the check in count(). The overflow can come from a summary rather than a log, and the loop condition still covers that. A file that fits the limit must read exactly as before, including its damaged-file reports. Headers and doc comments on overflow(), the sink method and statsReadLogs should say that reading stops.

For the collector test, I write 70,000 distinct users, which is well past the first block of about 4 MB. After them come about 5 MB of a single user's lines and then 1,000 "broken line" entries. malformed() must be 0 with overflow set, which proves the reading stopped before those lines. The same layout with 60,000 users must read to the end and count exactly 1,000 malformed lines. That shows the limit, not the file size, is what stops it.

At the tool level, the newest log names 70,000 users. access.log.1.gz has corrupted bytes just before its trailer and access.log.2.gz is truncated. Both site and url, with GETSTATS2_JOBS=1, GETSTATS2_JOBS=3 and GETSTATS2_CACHE=off, must exit 1 with stderr equal to the refusal alone. Under the limit, with 100 users, the same damaged files must be reported, so the test cannot pass just because those files were never read.